When a message for a session is read by some thread other than the worker that is standing by on that session's connection, the request goes into the pool queue. That wakes an idle pool thread to run it, and the standing worker is also pulled out of its wait. So two threads wake for one request. The request should instead go straight to the worker already standing by, so only that one thread wakes. This avoids needless wakeups and context switches on every such message.

Today `CSessionImpl::Received` has one shortcut. If the current thread is the standing-by worker for this session (`t_pRunHere`) and its task slot is empty, it counts the task as processing and puts it in its own slot. Any other reader falls through to `PushTask`. The gate in `StandBy` only checks `HasQueuedTask`, and a task queued after the worker has announced itself wakes it. So a queued task probably wakes a pool thread and also kicks the standing worker out of its wait. Two threads wake, and one of them only to stand by again.

I want the pool to know the standing worker's slot. The gate becomes `OpenStandingSlot`. It still refuses when something is queued, because the worker must take that task first. Otherwise it records the slot under `m_QueueLock`. `HandToStandingWorker` fills either the caller's own slot or the recorded one, under the same lock. It refuses when there is no slot, the slot is already full, or the pool is stopping, and `Received` then falls back to `PushTask`. Doing this inside the pool, and not with a session-side check, keeps the queue-empty test and the slot registration atomic against pushes. If the task went to another thread's slot, `Received` calls `KickStandBy`. If it went to its own slot, no kick is needed. The processing count is still raised before the task leaves the reading thread, so the pool never looks idle in between.

After the hook returns, `CThreadPoolManager::StandBy` must clear the slot itself, because the session may already be destroyed. It must also report success when a task was handed in, even if the hook read nothing. A test with a one-worker pool and a kick-only hook should show several things. A handed task is accepted and a second one is refused. The pool is not idle while the task waits. The kicked worker runs it without any queueing. Afterwards the worker stands by again and the pool is idle.